The C++ sources around the flatbuffer verifier are formatted for a narrow column limit. Layout tables, boolean conditions, test expectations and short switch arms get broken across several lines. Entries in the field-layout tables are hard to scan: one table reference or one field entry is spread over two lines while its neighbours take one. Switch statements that map a type to a single return value take two lines per case. We want the code reformatted to a wider line limit, with short case labels kept on one line. Behaviour must not change, so later diffs stay readable and consistent.

The layout file declares constexpr arrays of FieldLayout entries and a TableLayout for each schema table. Most of these fit on one line. A few with long names, such as kBatchNormalizationAttrs, kLayerNormalizationAttrs and kConcatFromSequenceAttrs, wrap their second constructor argument onto a continuation line. The ConstantNode "data" union entry and the ReduceMeanAttrs "noop_with_empty_axes" entry are wrapped too. That wrapping comes only from the current column limit. It makes those entries look different from their neighbours and makes the tables harder to read as a grid.

The need is purely stylistic. I want to raise the formatter's column limit and allow short case labels on a single line. Then I reformat the whole tree in one pass rather than hand-editing individual declarations. Hand edits would drift the next time someone runs the formatter. The formatter config itself probably needs updating alongside this, and I should check where it lives. Running the tool over every source keeps the output stable.

The effect spreads beyond this file. The switch arms in expected_code, scalar_type_name and scalar_size collapse to one line each. Where several labels share a body, as with I32, U32 and F32 returning 4 in scalar_size, the labels stay stacked and only the last one carries the return. The long boolean conditions in check_utf8 and in Walker::trace reflow. So do the vector_range signature and a number of test expectations. In each case, tokens, operator order and string literals must stay identical. Only whitespace and line breaks move.

The edge cases are about meaning, not layout. Reflowed expressions with || and && must keep their grouping. The formatter only rearranges whitespace, so the parentheses in the UTF-8 range checks are preserved. In the test files, string concatenations like the "Exactly one of union discriminant..." message still build the same text, and a changed message would show up as a test failure. Nothing in the layout tables changes: not the field names, not the VT_ offsets, not the FieldType values, not the required flags, and not the union name "data_type".

No new test is needed. The existing verifier tests must still pass unchanged, including the ones whose expectations were reflowed. The build must also produce identical behaviour. A useful check is that the formatter, run again with the new settings, reports nothing further to change. A CI format check, if one exists, should use the same config so the style stays pinned.